The shared machinery behind our value records (the field-table types, the text and byte-array holders, the accessor helpers) uses the same KX prefix as the public GObject types and sits in a header whose name looks like public API. Reading a record file such as the SMS properties one, you cannot tell which names are internal plumbing and which are part of the library's surface, and the header could end up installed or used by accident. These internals should be plainly marked private, in both their names and their header. No record's behaviour should change.

Right now the SMS properties file keeps its state in KXSmsPropertiesPrivate. Its members are KXText and KXByteArrayRef holders next to plain guint32, gint32 and gboolean fields. It describes them to the shared record frame with a KXRecordField table, and each entry's kind is a KXFieldKind value: Text, Bytes, Custom, Int32, Boolean, Uint32. Boolean fields use KXFieldWhen::Given with a companion "set" flag. The table sits under a KXRecordDesc that names the get_type function and the type-mismatch message. It reaches its private block through kx_record_priv_of and builds enum parsers with kx_record_parse_with. All of that comes from kx-record-frame.h. Every one of these names looks just like KXSmsProperties or kx_sms_properties_set_teleservice_id, which really are public.

The trouble is only in naming and header placement. The code works. But the private vocabulary shares a namespace with the public one, and the header name gives no hint that it must stay uninstalled. That is how internals leak into API. These record files are C++: they use templates, pointer-to-member arguments and designated initialisers. So a C++ namespace is the natural way to fence them off. I'll put the frame types and helpers in namespace kx and drop the prefix, giving kx::Text, kx::ByteArrayRef, kx::RecordField, kx::FieldKind, kx::FieldWhen, kx::RecordDesc, kx::record_priv_of and kx::record_parse_with. I'll also rename the header to kx-record-frame-private.h so its role shows at the include site.

Another option would be a leading underscore or a different C prefix. That keeps everything in the global namespace and adds no real separation. The frame implementation file can open namespace kx around its existing anonymous namespace. Its local helpers then refer to FieldKind, Text, Strv, VariantRef and the rest unqualified, and its private instance struct becomes RecordInstance.

Some names must stay where they are. KX_DEFINE_RECORD_TYPE is a macro and ignores namespaces, so it keeps its name. KXSmsPropertiesPrivate keeps its global name, because the macro and the GObject private-struct convention probably depend on it. The kx_common_* parsers and the kx_sms_properties_set_* setters are public C functions, so they stay unqualified inside the record_parse_with template arguments. The field layout is untouched: the same members and the same defaults, including message_class at -1 and teleservice_id and service_category at their UNKNOWN values. The offsetof values therefore stay the same. In the struct I'll only re-align the columns for the longer type names.

This rename reaches every file that includes the frame header, not just this one. The CDMA manual-activation record has to move as well, including its set_checked_text pointer-to-member signature and its CHECKED_TEXT macro, which expands to a field kind. The bearer properties record has to move too, along with its desc header, which should get the same private suffix. I still need to check the build files so the renamed headers are listed as sources and not as installed headers, and grep for any leftover KXRecord, KXField or KXText spellings.

Since behaviour should not change, the tests should pin down what the SMS record already does. A dictionary round trip should keep text, number, smsc, data, validity as a (uv) pair, class, delivery-report-request, teleservice-id and service-category. The class field should not be emitted at its unset value of -1. Delivery-report-request should appear only when it was explicitly given. Key=value text parsing should still accept teleservice and service-category nicks and still refuse "data". A dictionary of the wrong variant type should still fail with the same type_message. The existing record tests probably cover most of this. A successful compile of every record file after the rename is the other real check.